In the remote-control window, the Start button does not yet run a real measurement cycle. There is only a bare measuring flag, so nothing drives the ramp lamps, the active lamp or the status display while a run is in progress, and the comment and measurement lists are not wired up. The window should perform a full measurement run, show live instrument status during it and record results into the profile lists. Closing the window mid-run should wait until the run has finished.

Right now the window header keeps a single `measuring_` bool under a "Measuring state" comment, and `runMeasurement()` is declared under a measurement_cycle.cpp section. `selectPreset` sets `measuring_` when continuous mode is on, but nothing else owns the run. I want the run logic in its own `MeasurementCycle` object, built from the transceiver, memory, settings and clock. It reports back through signals: `statusPolled`, `activeLampChanged`, `runEnded` and `measurementTaken`. The window connects each signal to a handler (`showStatus`, `showActiveLamp`, `endRun`, `takeMeasurement`). Those handlers, `startClicked` and `runMeasurement` move into measurement_panel.cpp. A `ProfileLists` member holds the list data. The list widget behaviour moves into profile_lists_view.cpp: event filtering, comment clicks and double-clicks, measurement double-clicks and `isProfileOpen`. Tests need to reach both objects, so I expose them through `cycle()` and `lists()`.

Edge cases need care. `closeEvent` must also defer while `cycle_.isRunning()`. The event filter can receive events before both list widgets exist, so it has to check for null. Column widths are set once, from the first non-zero list width in `resizeEvent`, and guarded by `listsSetUp_`. With no profile open, a result is shown but not added to the lists. Tests should pin the ramp order Led1, Led2, Led3, the lamp mapping from the status word, the displayed value and current, and that the lists stay unchanged when no profile is open.